The `for` loop in `controls()` that reads the dialog's checkboxes runs past the project's line-length limit. The header's `NOTIFYINFO` field comments are also aligned one column further out than the formatter puts them. Both should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The range-for in `controls()` lists all seven checkbox ids (IDC_MINIMIZE through IDC_DESKTOPNOTIFY) in one initializer list on the loop line, and that line is too long for the configured column limit. I break it after `for (ULONG id :` and put the brace list on its own continuation line, which is where the formatter wraps it. I keep the list intact rather than pulling it into a named array, since that would add a symbol just to fix layout. The ids and their order decide the '1'/'0' string the tests compare, so they stay exactly as they are.

In the NOTIFYINFO struct, each trailing comment moves one column left, which puts two spaces after the longest declaration. That is also pure whitespace. The existing tests of the `controls()` output should pass unchanged. The real check is that running the formatter afterwards reports no diff.